A named file read stream copies every byte twice: the C runtime fills its own buffer, then the stream's 64 KB read-ahead block is filled from it. Small files also get a full 64 KB block. Bytes should be copied once, and the block should fit the file.

Today RwStreamOpen allocates a fixed kFileReadAhead block whenever the file length is known. ReadAhead bypasses the block only for a remainder of at least kFileReadAhead, and it caps each fill at that size. The block sits on top of the stdio FILE buffer, so reads pass through two copies, and a file of a few hundred bytes still costs 64 KB. I plan to store a per-stream bufferSize: the file length, capped at kFileReadAhead and raised to at least a small floor such as 1024 bytes, so a tiny or empty file does not get a zero-byte malloc. ReadAhead then uses bufferSize for both the bypass test and the fill cap. That means I need to check RwStreamFile for the new field and look at every place that assumes the fixed size.

To drop the second copy, I add a helper next to _rwFileLengthAtOpen that calls setvbuf with _IONBF. It does this only when rwfopen, rwfread and rwfseek are still the stdio defaults, because a custom handle may not be a FILE*. It must run before any read, and only once the block has been allocated. If the allocation fails, the stream reads through the handle and still needs the runtime's buffer. Tests should cover a file smaller than the floor, one between the floor and 64 KB, and reads that span or exceed bufferSize, all returning correct bytes.